Several party-client broadcast events still carry placeholder names such as kPyCliEventFlag8 and kPyCliEventFlag5, even though their purpose is now understood. One announces that the party changed on an observer map. Another triggers the redirect popup. Others report the party mode flag and a player's ready state. The game view's party-window code reads as opaque because of this. The events should be named for what they mean, so that readers and listeners can tell what each one signals.

In the game view, GmViewRegisterPartyWindowEvents subscribes to kPyCliEventFlag8 and kPyCliEventFlag5. GmViewOnPartyWindowEvent opens the redirect popup on Flag5. It also rebuilds the party window when an observer receives Flag8, which pairs with kPyCliEventOwnParty for non-observers. The handlers that broadcast these events make the meaning clear. The 0x1DD handler sets kPyCliFlag5 and broadcasts the event that opens the redirect popup. The 0x1DA handler sets kPyCliFlag8, and the observed-parties host reacts to that event by building its strip. So I am giving the events descriptive names: ObservedParty for 0x10000129, Redirect for 0x1000012D, ModeChanged for 0x10000118 and ReadyChanged for 0x10000127.

This is a rename only. The codes stay the same and the logic does not change. I am keeping the kPyCliFlag4, kPyCliFlag5 and kPyCliFlag8 state bits as they are, because their names are a separate question. Every user of the old event names has to move with the rename: the broadcasters, the listener that logs events and its code table, the observed-parties host and its registration, and the tests that broadcast these events. The compiler will catch any site I miss, because the old constants will no longer exist. The existing tests still need to pin two behaviours. Broadcasting the redirect event opens the redirect popup afresh each time, and the observed-party broadcast builds the observer strip.